With --json, the ordavex command line does not yet promise a single JSON document on standard output for every run. A mistyped sub-command, conflicting -q and -v, a missing simulated unit, or a command that emits data and then fails can leave a script with no JSON, or with pieces it cannot parse as one object. Every run with --json should print exactly one document: the data on success, or "error" and "exit" alongside any data gathered before the failure. This matters so that scripts can rely on parsing standard output whatever the outcome.

Right now Run in the CLI entry point reports usage problems only on stderr. That covers CLI11 parse errors, -q with -v, and --simulate in a build without the simulated unit; each returns kExitUsage without writing anything to io.out. Once parsing succeeds, the action gets a Command, and output is left to that command. Command::Emit dumps its document straight away, and Command::Fail dumps a separate compact error object. So a command that emits data and then fails, such as list on a bus with no unit, produces two documents. A thrown exception in Run produces none.

My plan is to have Run own the document. It creates a nlohmann::json object, hands a reference to Command, and dumps that object once after the action returns or throws. Emit becomes a merge into it and Fail writes "error" and "exit" into it. A thrown exception goes through command.Fail, so it takes the same path. Usage errors happen before opt.json exists, and for a parse error the options may never be known at all. For those I scan argv for a literal --json, because the flag can appear anywhere, including after the sub-command. The scan is coarse: an argument value that happens to be the string "--json" would also trigger it. A document on a usage error is better than none, so I accept that. A small UsageError helper keeps those three exits identical. Help output through CLI::CallForHelp still goes through app.exit as plain text.

Other places need to change too. The calibrate command builds its own error JSON and must switch to Emit plus Fail. Anything else that writes to io.out under --json probably needs a look. The test should run a handful of --json invocations: success, an unknown sub-command, -q with -v, a bad key, a missing device, and table get. Each must parse as one document, and every failure must carry the matching "exit" and a non-empty "error". The list command on an empty bus must return "bridges" and exit together.